The search-command benchmark measures only one light search, three statements from the first book. It says nothing about how the results window copes when a search returns tens of thousands of hits. It reports wall time only, so a busy machine or a spinning wait can inflate the figures with nothing in the output to show it. Its sides also run one after another rather than interleaved. We want a heavy search added alongside the light one. Each row should show processor time next to wall time, the load during the run, and the results window's own fill and paint times, so the thread and window overhead can be trusted and compared with the engine alone.

Today the benchmark builds a `Bench` with a single statement list: the first four words of a book, arranged as a word, a phrase and a word. It registers four Google Benchmark cases, each at ten iterations with manual time: the command through the dialog, the worker with and without safe writes, and the engine alone. Each case runs all ten of its iterations before the next case starts. Only the command and engine medians reach the final table row, as a wall-time ratio. `waitForResult` loops on `processEvents` with a 1 ms timeout. That is effectively a busy wait on the main thread, and it competes for the processor with the worker thread and the progress window it is waiting on. So the command figure may partly measure the benchmark's own spinning.

I see three problems. A three-statement search has few hits, so the results window's fill and paint are never stressed, and that is the cost users see after a broad search. Wall time alone cannot separate our own work from contention. Running the sides in blocks means a change in machine load during the run distorts the ratio between them. I will drop Google Benchmark here. I need interleaving (command, engine, worker, worker without safe writes, then repeat), extra per-turn measurements and custom rows, and the library's iteration model fights all of that. I'll time each turn with `steady_clock` and with `getrusage(RUSAGE_SELF)` for user plus system time, read the one-minute load from `/proc/loadavg` before each turn, and report medians. The turn count comes from `VLM_BENCH_TURNS`, defaulting to 10. The peer benchmark is getting the same treatment of processor time and load, so the two should read alike.

For the heavy case I'll take the key with the most postings. I open `CollectionWordFiles` via `wordSearchSetup` and `libraryHeaderValues`, sum the span byte lengths per key, and strip trailing blanks and NULs from the key text so it reads as typed. Summing bytes rather than records is fine for ranking, because every posting has the same size. Each case becomes a named list of statements, and `statements` points to the one that is running.

To isolate the window, I wrap the program's `m_onSearchResult` handler with a timer to get the fill time, and time the `repaint` in `waitForResult` to get the paint time. The wait itself becomes `WaitForMoreEvents`, which sleeps the way the real event loop does. That is safe because the result arrives as a queued call, which wakes the loop. The first command run of each case is reported on its own line, since it writes the statement list, loads shared data and may show the results window for the first time. The engine is prepared after that first run, from the list the dialog produced.

Edge cases: the engine's processor time on a tiny search can round to zero, so I clamp the divisor to 1e-3 ms in the processor-time ratio. Load strings sort lexically. That is good enough for a min–max range of similar-width decimals but not strictly numeric, which is acceptable for a note. The engine's hit count comes from its last turn. The fill and paint figures for the command come from the command turns only, since the worker turns overwrite `fillMs` and `paintMs`.

Each case emits two table rows. The first is the existing command-versus-engine row with the processor-time ratio. The second sets the window's fill plus paint against the engine alone, with the target "≤ the engine alone" and a yes/no verdict.

To check the work: the commonest-word case should report a large hit count, fill and paint should be non-zero for it, and the command's processor time should not balloon now that the busy wait is gone. The build file probably no longer needs to link benchmark for this target, so that needs a look.